Today a camera is opened by demanding raw or JPEG frames of exactly the asked width and height. A camera that offers no mode of that exact size fails to join the pipeline, so it cannot be used at all, even though a nearby mode would serve. The frame rate the road runs at is also never considered. The wanted outcome is that cameras open in a mode that suits the wanted picture size and frame rate. The picture is then scaled as needed, so more cameras work.

Right now GrabberDescription builds a capsfilter of "video/x-raw" or "image/jpeg", each with the exact width and height. StartDevice and OpenDevice pass the asked size straight into it. StartDevice's comment even admits the failure: a camera with no mode of that size cannot join the pipeline and fails like an error. Nothing carries a frame rate, while the ticker in the test harness and the window tick at a fixed 50 ms.

My plan is to read the device's caps and pick one offered mode for a need of width, height and frames per second. The helpers ChooseCameraMode, OfferedModesOf and ModeRequestCaps come from the mode negotiation code. The caps for exactly that mode go into the capsfilter. This avoids simply loosening the caps and letting GStreamer pick, which could land on a poor mode.

If the camera names no raw or JPEG mode, the request is empty and the capsfilter carries no caps, so the camera is taken as it comes. Width() and Height() then report the camera's mode rather than the asked size, and the road scales it; the header comments must say so. OpenDevice and StartDevice gain a framesPerSecond parameter defaulting to 20, which matches the old 50 ms tick. CameraSession stores the rate and forwards it. The test RunningPipeline opens at the road's size and rate and ticks at 1000 / rate. Tests should pin down mode choice for exact, larger-only and mismatched-rate offers, and the empty-request fallback.